The docs for an acquisition handle promise that a watched handle lets go of kept chunk files "at once, without a call" when they or the directory are removed. Nothing runs between calls, though, so that is not true. Some calls that touch the file system also never let go: `set_misc_data`, `chunk_numbering`, `move_to`, and the Python `run` path that copies the handle. Removed files should be let go of, and their space freed, at the handle's next call of any kind that touches the file system. The docs should say exactly when this happens.

The comment on `get` says that a watched handle learns of removed files from the watch immediately and without a call. The watch starts no thread. What it reports is only read, with one non-blocking read, when the handle is called. So kept files stay open, and their space stays in use, until some call checks. The comment on `let_go_of_removed_files` lists the calls that check as the ones that "read the directory". But `set_misc_data`, `chunk_numbering` and `move_to` touch the file system and do not call it today. The Python `run` also copies the caller's handle, probably carrying the kept files into the copy, without letting go first.

I could make the old comment true by running a background watcher. That brings a thread and locking into a handle whose calls already take turns, and it changes the lifetime rules. I would rather keep the work at call time and make the rule uniform. Every call that touches the file system lets go first. `name` and `path` are the exceptions, since they are pure accessors, and the comment says so. In `run`, I call `let_go_of_removed_files` on the given handle before copying it. The comments get rewritten to state plainly that nothing runs between calls.

A test should remove a kept chunk file and check that each of `set_misc_data`, `chunk_numbering` and `move_to` then releases it. It should also check that `name` and `path` do not.